The binding's tests can already tell whether the GIL is released while an SDK function runs. They cannot tell this for the moments when the SDK builds or destroys one of its counted objects during a call, such as a result returned by value, or later when Python drops the wrapped object. A construction or destruction that holds the GIL can stall or deadlock other Python threads. We need test hooks that can pause at exactly such a moment and report whether another Python thread could still run, for both the default and the KeepGil paths.

Today the hook module checks GIL release with wait_for_python. That function lives in the probe and spins until a Python thread bumps g_ticks through tick, so it only covers time spent inside the probe's own body. The constructor and destructor of an SDK object such as TqResult belong to the base library, where the probe has no hook. The only thing the library offers here is TqLiveObjects counting, read through live_objects. That counting is the natural place to block, because it runs on every construction and destruction of a counted object, presumably including TqResult.

So I am putting the gate in TqLiveObjects itself. ArmGate, OpenGate and GateOpened are declared there, and their definitions still need to be written in the base library. I expose them to Python as arm_gate (METH_O, taking milliseconds), open_gate and gate_opened. The timeout keeps a test from hanging when the caller holds the GIL and the opening thread can never run. In that case gate_opened reports false instead of deadlocking. I parse the argument with PyLong_AsUnsignedLong and return on PyErr_Occurred, so a negative or non-integer value raises in Python. Narrowing to unsigned could truncate very large values, which is acceptable for test timeouts.

To have something to pause on, I add make_result, which builds and returns a TqResult by value. It is registered twice, as probe_make_result and probe_make_result_keep_gil, mirroring the existing probe_release_gil and probe_keep_gil pair. Tests should arm the gate, start a thread that calls open_gate, and make the call. Through the default path gate_opened should be true. Through the KeepGil path it should be false once the timeout runs out. Arming right before the last reference to a returned result is dropped should pin down the destruction side in the same way. A test should also check that the gate fires only once per arming.